The dialog test file for the new-project dialog has grown past its purpose. Besides the new-project dialog, it also tests the JKL-selection and open-project dialogs. It pins fixed Designer text such as window titles, tooltips and a radio-button caption, and walks the GOB2-name rules step by step in long, repetitive sequences. I want this file to cover only how the new-project dialog behaves. That means OK enabling as fields are typed, GOB2 completion on leaving, the user-archive check, and the answer returned. It should be shorter and easier to read, and the other two dialogs should be tested with the other window tests.

Today the file holds one fixture for TfrmNewProject plus two free tests, one for TfrmSelectJKL and one for TfrmOpenProject. A file-level `Child<T>(parent, name)` template serves all three. The fixture layers `Edit`, `Ok`, `Choose`, `Type` and a general `Leave` on top of it. `Leave` carries a special case for when the field being left is `edtName`, although only `edtGOB2` is ever left. The first test spends most of its lines on static strings: the window title, the LucasArts radio caption and four tooltips. Those only restate what the form defines and say nothing about behaviour.

I will move the selection and open-project tests out, probably next to the other window tests, which already build dialogs and need a double-click-on-a-row helper. With them gone, the file no longer needs the open-project and select-JKL headers, or `QApplication`, `QLabel` and `QListWidget`. Since only the dialog fixture is left, `Child` can become a fixture member defaulting to `QLineEdit`. That lets `Edit` fold into `Child(name)`, and `Ok()->isEnabled()` becomes a small `OkEnabled()` helper. The general `Leave` narrows to leaving the GOB2 field for the name field, which is its only use. A short alias for `platform::NewProjectAnswer::Kind` trims the answer checks.

For the GOB2 rules I prefer a small table over copying the type-then-check pattern again. It pairs each typed value with whether OK is enabled afterwards:
- "ABCDEFGH" enables it.
- "ABCDEFGHI" does not, since it is too long.
- "abcdefgh.gob" enables it.
- an empty field does not.

The table makes each rule visible at a glance. Completion on leaving stays a separate step: typing lowercase "abcdefgh" and leaving must give "ABCDEFGH.GOB". That one check covers both the upper-casing and the added extension.

Then I check that emptying another field disables OK again, and that a GOB2 of "mine" ends up as "MINE.GOB" in the answer. Typing into the name field takes focus away from GOB2. So before pressing Return I put focus back on the GOB2 field, so that Return fires the default OK button from there. I still check that the dialog is accepted and that the answer carries the kind, level name, JKL name and GOB2 name.

The user-archive test keeps its substance with terser calls:
- Choosing the user archive swaps which group is visible and disables OK.
- A folder path does not enable OK, and neither does a path with a stray character.
- One backspace, leaving an existing file, does enable it.
- Emptying the hidden JKL field does not change OK while the archive mode is chosen.
- Clicking OK answers with the user-archive kind and the path.

The final return to a new project must still show OK disabled. It is disabled because the JKL field was emptied, so that ordering has to stay as it is.

`Type` becomes a sequence of `Child(name)` lookups rather than a single cached pointer. That is a little slower but harmless, because the lookup is cheap and a missing name still fails loudly through the `EXPECT_NE` in `Child`. The table loop streams the typed value on failure so a bad row is identifiable. The start-up test keeps only the states that matter: the new-project radio checked, the LucasArts choice disabled, the right group visible, and OK disabled but default.